The randomized command tests in the table of track, clip and take commands only ever duplicate a clip right after its source. Duplicate Clip is now meant to also accept an explicit start, so that a multi-clip selection is copied as one block keeping its spacing. There is also a new "New MIDI Clip" command that places an empty MIDI clip on a track. Neither the placed-duplicate path nor the new MIDI-clip insert is exercised. The fuzz coverage should reach both, including awkward starts, zero lengths and tracks of the wrong kind.

Today the table builds the duplicate row through the generic oneClipRow<DuplicateClipCommand>("DuplicateClip") helper. That helper only passes a clip id, so every generated duplicate uses the default "right after the source" placement. With DuplicateClipCommand taking an optional start, the generic helper can no longer express the interesting half. I'll write a dedicated duplicateRow instead. It picks a clip with someClipId and, half the time, leaves the start empty. Otherwise it draws a start between -100 and 300000, so negative positions get probed too. The logged call shows "next" for the empty case, so a failing sequence stays readable when replayed.

The new InsertMidiClipCommand needs its own row as well. It takes a track from someTrackId without filtering by kind, on purpose, so the refusal on non-MIDI tracks is exercised alongside the normal insert. Start gets the same -100 to 300000 range. Length runs from 0 to 96000, so zero-length clips come up. Both recipes capture their values by copy in the factory lambda, so replaying builds the same command. <optional> has to be included for the start value.

Both rows go into trackClipAndTakeCommandRows in place of the old duplicate entry. The random sequences should confirm several things for both commands. Redo and undo restore the project exactly. Fresh ids drawn on each redo don't disturb undo. A refused insert or duplicate leaves the project untouched.